When a device answers with fewer bytes than we ask for, callers can't tell how much actually arrived, and stale bytes from an earlier answer can remain in the buffer. Commands that carry an allocation length, such as READ TOC, INQUIRY and MODE SENSE, should accept the short answer, zero the unused part, and report the byte count. For example, a READ TOC from track 2 should say it got 28 bytes.

Today the emulated drive's READ TOC test asks for 64 bytes and only checks the first 20. Nothing confirms how much the drive actually sent, so a caller reading that buffer can't tell real TOC data from leftovers. The TOC header gives a data length of 26, so the full answer is 28 bytes: 26 plus the 2-byte length field. Execute should report that through an optional count of bytes moved. Commands with an allocation length legitimately come back short. INQUIRY, MODE SENSE and READ TOC should take the short answer, zero the rest up to the allocation length, and pass the count on. Other transfers, such as READ, should instead fail on a short transfer rather than keep stale bytes.

In this test I pass a counter to the first two of the three READ TOC calls. For the MSF request from track 2, I pin that the count is exactly 28 while the buffer is 64, so the header length and the transfer count have to agree. For the session-format call, passing the counter simply exercises the same path. The format-4 case stays as it is. The zero-fill and failure behaviour belong in the device tests using a responder that sends 20 bytes of 0x11. Those tests should also check that bytes past the allocation length are left untouched.